When a conversion finishes but the target refused some rows, the final message uses the same generic "not everything arrived" headline as for lesser differences. It should state up front how many rows were refused and in how many tables, so users see the data loss immediately.

RunReport::FinalMessage sorts the report items by topic and opens with a fixed sentence saying the conversion completed but not everything arrived as it is in MySQL. It then lists up to maxLines items. A refused row shows up only as a line such as "zeta: 1 row(s) refused" somewhere in that list, and it is easy to miss. I want the headline itself to carry the counts whenever rowsRefused_ is above zero. It should name the rows and the tables (tablesWithRefusedRows_), and it should keep the "Not everything arrived" wording so the bullet list below still reads correctly. When nothing was refused, the old sentence stays as it is.

Putting the counts in the headline, rather than adding an extra report item, keeps the count visible even when maxLines cuts the list short. The report probably needs to track both counters, and whoever records refusals has to feed them. Tests should pin the exact text for one row in one table, including the case where a column-value explanation line comes before the per-table refusal line.